Memory use keeps climbing during the show, long after loading has finished. The field lattice grows into its zeroed allocation only as the surface expands, so the process footprint rises mid-show. The memory it will eventually need should be committed at creation, so usage stays flat once loading is done.

Right now lattice_create makes one calloc block that holds the header, points, cells, the edge-vertex cache and the trailing per-point bytes. calloc hands back fresh pages that the OS probably maps only on first write, and the polygoniser touches the later parts of the block only as the surface grows, well into the show. That is why resident memory keeps rising after loading. I want those pages faulted in at creation. I'll name the total size, then write a zero through a volatile pointer once every 4096 bytes so the compiler can't drop the stores. I also write the final byte, because the block may start partway into a page and the stride could otherwise skip the last page. Zero is what calloc already returns, so the contents don't change.

The same reasoning covers mesh_create, and the draw queue's blocks should be allocated at start too. A test should check that resident size after creation stays about the same while the surface grows.